Loading a linear flow whose memory blocks, once laid out, need more memory than the machine has is not caught. Such a flow should be rejected as invalid, and a failure to allocate the shared memory should surface as a configuration error rather than going unreported.

Today the consistency rules at the top of this file cover slots, records, processing ranges and unique node ids. Memory-block entries are only checked for alignment when the flow is attached, and a repeated block id keeps its first entry. Nothing checks that the blocks' combined footprint fits the machine's memory. CreateMemoryBlocks throws FlowConfigurationError for a bad alignment after every node has been created, but it does not report a failed shared-memory allocation. So an oversized layout probably either fails somewhere less predictable or is not noticed at all.

I want two things. The documented rules should state that the laid-out blocks must fit the machine's memory. CreateMemoryBlocks should throw FlowConfigurationError when shared memory cannot be allocated, at the same point where it throws for a bad alignment, so callers handle a single error type. The layout calculation should include alignment padding, and a repeated id should be counted once. Tests should cover a flow just over the limit, which must throw, and one that fits, which must load.